The online/offline comparison in the calc routine tests is only exercised against an enumerator whose online value differs. Nothing checks what happens when the online enumerator silently drops an event. I want a broken enumerator that omits one event while the record is still growing. The comparison should then fail with its usual message naming the first event that differs, so a dropped event is caught rather than passing unnoticed.

FailWithTheirTextsOnBrokenEnumerators creates one BrokenCalcClass per Breakage value. Each gets a GUID built by classId(n) and is cached in static arrays sized 7, with the loop bound also 7. The table of cases pairs a description, a lambda and the expected failure text. For OnlineValue that text reports that Event #1 differs between online and offline. I am adding a new Breakage, OnlineSkip, which drops the third event when online. That makes eight enumerators, so the arrays and the loop all grow to 8. Otherwise the new value would never get a registered class, and indexing would run past the end. I insert OnlineSkip before OnlineValue in the enum, so the numbering of the later entries shifts. That is probably fine because the classes are built by casting n and are not keyed to fixed ids elsewhere, but it is worth a check.

In Next, the skip has to work whatever batch size the caller uses. So it checks that delivered_ is at most 2 and that delivered_ plus *count is greater than 2. It moves the rest of the batch down over the third record, reduces *count and still advances delivered_. The new test case then expects the Line 737 failure naming Event #2. Being zero-based, that is the third event: the offline record carries it, while the online stream has already moved on to the fourth.